The GIS export code that writes lines, annotations and area selections does not build against the CAD host's real SDK. It relies on conveniences the host's types probably do not offer: range-based iteration over point arrays and a text style accessor that hands back the font file name directly. It also pulls in the shared parameter-block header by a bare name that does not resolve the way the rest of the export code refers to it. The exporter should compile against the host as it is and produce the same output.

Right now WriteLine builds its D_DOT vector with a range-for over the AcGePoint2dArray. SelectAreaMembers does the same over the sampled points when testing each one against the boundary. WriteAnnotation reads the font through style->fileNameConst() and feeds it to LookupPrefixValue before writing offset 18 of the annotation block. The include of the parameter blocks uses a bare "param_blocks.h", while the neighbouring writer is moving to "gisexchange/param_blocks.h" and dropping its private Block template in favour of the shared ParamBlock types. That shared header is also gaining PutDouble, so both users agree on one layout.

The cause is that this code was written against an idealised API. The host's array class probably exposes only length() and operator[], not begin/end. So I am switching to indexed loops that bind a const reference to points[i], which keeps the loop bodies unchanged. For the style, I will use the out-parameter form fileName(font). It returns an error status, so I check for Acad::eOk and a non-null pointer before using it. I could write a small iteration adapter for the arrays, but plain indexing matches what the sibling files are doing now and adds nothing new to maintain. In the inside test, the loop still starts from !samples.isEmpty(), so an empty sample set still counts as outside.

On edge cases: if the style fails to open or fileName fails, offset 18 stays zero, just as it did when the style was missing. Other files need matching fixes (handle text, block record iteration, layer names, registered apps), and those are handled there. A test should check three things: the written line's dot count and coordinates match the input array, an annotation with an unreadable style leaves offset 18 zero, and area membership is unchanged, including for entities with no samples.